Clients that send "Expect: 100-continue" are not handled correctly. When the service first sends "100 Continue" and then its real answer, a "Connection: close" in that real answer is missed, so the connection stays open when it should close. Such clients should also get an outright refusal, not the go-ahead, for bodies the service would refuse.

Today the stream's `write` treats only its very first write as the answer's head. It trims that write at "\r\n\r\n" and sets `c_.close_after` if it finds "\r\nConnection: close". Once the service starts answering "Expect: 100-continue", the first write of an accepted exchange is the interim "HTTP/1.1 100 Continue" head. The `first_write_` flag is then spent. The final head, which may carry "Connection: close" (because the client asked, or because the gate wants the connection closed), is never examined, and the connection waits for a next request until its timeout runs out.

I replace the one-shot flag with `expect_head_` and keep it set while the head just seen starts with "HTTP/1.1 1", so any informational reply is followed by another head check. I don't count writes or look for "100" alone, because the status-line prefix covers every 1xx. A test should cover two things. An accepted request with "Connection: close" should get 100, then 200, and the connection should close. Refused bodies should get their error status with no "100 Continue" and a prompt close.